When the window is closed while a settings save is pending that failed because it is too large for the file, the close question still offers Retry. Retrying can only fail again. Retry should not appear there, and Close without saving should stay where it is.

Today the settings banner hides Retry when the failure is too_large, using a local held_banner_retries check in the drawing code. draw_close_question, however, always draws its Retry button, and retry_close only checks that close_stage is Asking. Meanwhile request_close and commit_app_config_save each spell out their own test, save_failure && !too_large. I want one definition in the header instead. save_retry_helps covers only the failed save. settings_retry_helps adds a held config, because rereading the file can help there. The banner, the close question and retry_close should all ask settings_retry_helps, so they cannot drift apart.

In the question, a Retry that can't help gives way to a Dummy of the same width. That way Close without saving keeps its place, and while a save is busy the disabled button still shows. retry_close should return without doing anything when retry cannot help, so a stray call never reaches Retrying. A test should first note where Close without saving stands beside Retry, then make a save over the size limit and check several things: the question shows no Retry, a click on Retry finds nothing to press and the question stays, no copy is queued, only one button remains and it sits where Close without saving stood before, and that button still closes the window.